Nothing checks that the trend chart, the report tool and the history tool cope with a history file recorded across a daylight-saving change. A recording server writes wall-clock stamps. On the spring day an hour never appears, and on the autumn day an hour appears twice. The demonstration history never crosses such a day. A reader that sorts by wall time, drops samples whose time goes backwards, or finds nothing at a skipped moment would go unnoticed. I want these three readers checked against such a file, so that a regression shows up in the tests and not at a customer site.

The tools tests today run the history and report programs against the demonstration files. They also check the client's own readers against those files, and those files have regular stamps that never cross a clock change. The recorder's own tests mention clock changes in their block reader. Nothing drives a file with a gap and a repeated hour through the consumers: LoadTrend for the chart, the History tool's CSV, and the Report tool's lookup at a moment. Those are the places where a wrong assumption of monotonic time would do harm, so the check belongs in this file, next to the existing history and report test.

I build the file in the test with the client's own encoder, so it matches what a recording server writes. I need historyencoder.h and <vector> for that. A separate fixture file on disk would be opaque and would drift from the format. I take 29 March 2026 in 10-minute stamps: 00:00 up to 01:50, then 03:00 onward. I take 25 October 2026 the same way: 00:00 up to 02:50, then 02:00 again onward. For each stamp I give tank 74's level channel a value of 1 m plus 0.01 m per sample, so a level identifies its position in the file. Each sample goes to the current HistoryBlockBuilder with the DiffSeconds from the previous stamp. When append refuses, which may happen at a full block, the 70-minute jump or the backward step, I start a new block. Finished blocks are prepended, newest first, behind a zeroed header of HistoryHeaderSize. I name the file REPORT.STG in the test folder, so both tools and the chart record read it.

What the test should pin down follows from those counts. March has 12 + 126 = 138 samples and October has 18 + 132 = 150. The chart's sampleCount must be 288, so neither the gap nor the repeated hour loses a sample. For each day, History with --from and --to set to that date must print exactly that many rows. The level column must rise strictly from row to row. That asserts file order. Sorting by wall time would interleave the two passes through 02:00–02:50 and break it.

For the report I ask about two moments. 02:30 on 29 March never happened, and the useful answer is a neighbouring sample: 01:50 at 1.110 or 03:00 at 1.120. 02:30 on 25 October happened twice. Any of the samples at 02:30 or 02:40 in either pass is a fair answer: 2.530, 2.540, 2.590 or 2.600. I accept a set and do not fix one value, because the test is about coping, not about which neighbour the lookup prefers. I find the "R 74" row in the CSV and compare its fifth field.

Edge cases: the first sample has no predecessor, so its builder is made directly and the previous stamp is irrelevant. The last open builder must still be written out after the loop. The chart record at index 0 and plant slot 1 probably correspond to tank 74 through demoLevelChannel(1); that mapping still needs a look.

Nearby, the recorder tests lose the failed-write case, which now belongs to the recording fault test, and that file's header comment changes to say so. The fuzz seeds and the demo data tool gain a channel map. These changes are unrelated to this test.